Edits to the interpretation cannot be undone today. A marker inserted by mistake, or a run of markers dragged out with a marker tool, can only be fixed by hand, and any edit sets the document's modified flag for good. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) for these edits, and the Edit menu should name the step each would take. One drag that inserts a run of markers should undo as a single step. Undoing back to the saved state should leave the document unmodified. Structural changes to the project cannot be undone, and after one the history should be cleared.

Right now every interpretation edit goes through CTarvixDoc::Apply. It applies the edit, calls SetModifiedFlag() when edit.ChangesProject(), updates the marker list and repaints. The modified state is a single bool, modified_. Nothing keeps the applied edits, so there is nothing to walk back. The flag is also one-way: once set, only a save or a close clears it. Since ProjectEdit can already apply itself in either direction (Apply(bool)), the missing piece is a record of edits plus a notion of the saved point.

My plan is for the document to own an EditHistory. Apply records each edit there. Modified-ness then becomes two things. One is a flag, modifiedOutsideHistory_, for changes the history cannot reverse. The other is history_.ChangedSinceSave(). IsModified() returns true if either holds. SetModifiedFlag(true) keeps its meaning, "changed in a way Undo won't take back", so existing callers still work. SetModifiedFlag(false) means "saved" and also marks the history's save point. I could instead keep the old bool and set it on every record. That would break the case where undoing back to the saved state should read as unmodified, which is the point of tying it to the history.

Structural changes from StructureChanged (profiles added, removed, reordered, moved) cannot be replayed by ProjectEdit. So StructureChanged first calls ForgetUndoHistory, which clears the history. Before clearing, if the history had unsaved steps, ForgetUndoHistory moves that state into modifiedOutsideHistory_, so the unsaved edits stay marked unsaved. Undo and Redo step the history, apply the edit backwards or forwards, clear the marker selection (it may point at moved or deleted markers), rebuild the marker list and repaint. I don't try to update individual rows, because an undone step can be a whole run of inserts.

For the drag, the document gets BeginEditRun and EndEditRun, and the interaction calls them. Press with a marker tool starts a run named "Insert Markers". Release ends it through a StopInserting helper that only ends the run if one is open. The run could also be left open some other way: switching marker tool, switching to the hyperbola tool, or Reset. Those paths call StopInserting too. The command table gets kUndo and kRedo. Each is enabled by CanUndo or CanRedo, and its menu text comes from UndoMenuText or RedoMenuText with the step name and shortcut.

The test should drag across 100 columns with the tool armed and check that six markers appear at traces 0, 20 … 100. The undo name should be "Insert Markers". After one more click it should be "Insert Marker". Then: the first undo removes only the click's marker, and the second empties the profile and the list. At that point nothing is left to undo and IsModified() is false. Redo should bring back the six markers and six list rows.